An update check can run for a long time if the feed server answers slowly or trickles data, and nothing guarantees it ends. Each check should fail with a clear error if the whole feed has not arrived in a caller-chosen time. The outcome's item count should also include unusable feed items.

Today `UpdateCheck` hands `CappedFetch` only the network manager, a URL, the feed size cap, the sink and the done callback. Nothing bounds how long the whole check may take. The fetch code has a fixed transfer timeout constant, but it is probably a per-transfer or inactivity limit, so a server that keeps sending a few bytes can hold a check open. I'll give `CappedFetch` an overall deadline that fails with a "no complete answer within … s" message and is stopped on cancel. `UpdateCheck` takes the limit as a `std::chrono::milliseconds` constructor argument and stores it, instead of using a hard-coded constant. A background check and one the user starts may want different limits, and `UpdateDownload` needs its own, larger limit through the same fetch path.

Separately, `itemCount` is set from the parsed, usable items. That makes a feed whose items are all unusable look the same as an empty feed. `UpdateFeed::parse` will report the raw count through an out-parameter, and the field's comment will say so. Every place that constructs `UpdateCheck` or `CappedFetch` now has to pass a limit; those call sites still need a look. Tests should pin down two things. First, a feed that is still arriving when the limit passes ends with an error and no offer. Second, a well-formed feed whose items are all unusable gives a nonzero `itemCount` and no offer.